Nothing checks, through the batch program, that the hull of a point set is right. A hull built from a cap of points should hold every one of those points. Its reported area should also match an independent geodesic area of the ring it exports. Small caps are the worry: the hull construction allowed points a few metres outside it to count as on an edge, so a containment query against that hull could lose points. I want an end-to-end oracle test that pins both properties over caps of many sizes, including the poles and the antimeridian.

The hull construction in SphericalHull chooses each next vertex by asking which side of the great circle b → c a candidate lies on. Today it compares the bare triple product Dot(Cross(p[b], p[c]), p[q]) against an absolute SAME_POINT_SQ. That product scales with the edge's length, so on a short edge the fixed tolerance is wide in metres, and points a few metres outside the hull of a cap a couple of hundred metres across get treated as on the edge. I am fixing that alongside this work by measuring the side as a distance, taken from differences to b and scaled by the length of b × c. The unit test against S2 now also measures how far any point ends up outside its hull. What is still missing is a check at the level a user sees: the batch commands and the files they export.

So I am adding an oracle test to the commands test file. It writes caps of 2000 points each, uniform in area, by taking GeographicLib's WGS84 Direct from the centre at a random azimuth and a distance of radius_deg·√u·111195 m. For each cap the script imports the points, runs DeriveRsetHullOfPoints, prints Area in square metres, exports the hull with nsd9 ewd9 precision, runs DerivePsetInside against the hull, and exports that result. It sets boundary.indicator 1 first, so that points on the hull's boundary count as inside. Every hull vertex is one of the points, and those must not be dropped.

The caps cover the cases I most distrust. One has a radius of 0.01°, which is the short-edge regime of the bug. Others are mid-sized, 30° and 60° in radius, one is centred on the north pole, one straddles 180°, and one is a 1° cap centred at −179.9. If the hull, the region export or the inside test mishandles the pole or the seam, one of these should show it.

I compare against GeographicLib's PolygonArea, built on the project's own ellipsoid from geodesy::MakeEllipsoid, not WGS84, because that is the surface Area works on. To feed it, I read the exported region, skip mark nodes, and turn the direction cosines back to geodetic latitude and longitude. Both sides use geodesic legs, so I expect agreement far tighter than the 0.1% a user would ask for, and I set the tolerance at 1e-6 relative. A print of the vertex count and the two areas helps when this fails. The vertex count must be at least 3. The inside file must hold exactly n ids, which guards against losing a point or adding a duplicate.

To read the area back I scan the program's output. A line starting "Area h" names the hull. That is probably the batch echo of the command; if it is not, the parse fails visibly, because the area count check then fails, and it prints the first 4000 characters of output. The next line matching "Area: %lf[m**2]" carries the value. I rely on the existing helpers BinDir, ReadRegion and Ids, and on kDeg, and still need to confirm that their signatures fit this use.

The test works in a temporary directory from mkdtemp and removes it only when nothing failed, so a failing run leaves the scripts and exports behind to inspect. The random seed is fixed at 25, so the point sets are reproducible.